The tests for the run of the adapter tool carry a small helper that exists only to fill the tool's buffer with records and keep a copy of them for the report's blocks. It is used in one place and adds indirection. The wanted outcome is that the scripted buffer callback does this itself, with no change to what the test checks.

Right now the file-level helper Fill calls FillRecords on the tool's buffer and then returns a vector copy of the first count records. Its one caller is the lambda in the RunOstrel rows loop, which assigns that result to filled. I want to drop the helper and fold its two steps into the lambda, which has buffer and row.records to hand. The lambda should call FillRecords(buffer, row.records) and then filled.assign(buffer, buffer + row.records). Using assign reuses the vector that is already declared before ScriptFakeAdapters, so I don't have to build a temporary and then copy it.

The helper's comment explains why the records are copied: Blocks needs them after the run is over. I'll move a shorter version of it onto the filled declaration so that reason isn't lost. For the refusal row, where records is 0, assign leaves filled empty, which is what the helper did as well. What the test checks stays the same. Blocks and the expected output are untouched, and the test still has to pass unchanged.